The settings structs still hold raw integers under their INI key names (FastLoad, SuchModus, GrossKlein, Unterkategorien, Restore and others). Every caller has to know what each number means and how to test it, and callers test the same field differently. I want the settings in memory to use readable names with proper on/off and choice types. Whatever an existing INI file holds, including numbers the program never writes, must still mean exactly what it means today, so users' stored settings do not silently change.

Today the integers from the INI pass straight into `Options`, `SearchSettings` and `OutputSettings`, and each consumer decides what they mean. `BuildMediaList` treats `FastLoad == 1` as on, and `WriteFastLoadIndex` skips unless `FastLoad == 1`. Search modes are bare ints compared against `kSearchModeThumbnails` and similar constants. The find command assigns 0 or 1 to `GrossKlein`, `Unterkategorien` and `Automatik`. The meaning of a stored value is spread across every reader, so a plain cast to bool would quietly change behaviour for odd values.

I will do the interpretation once, when the settings are read. Each key becomes a bool or an enum that reproduces the test its consumers use now. A switch compared against 1 is off for 2 or -1. A switch tested for non-zero is on for any other number. `Restore` looks only at bit 0, `Unterkategorien` is read as a 16-bit value so 65536 counts as 0, and a number that names no language, expansion mode or search mode leaves the default. I prefer this to keeping the ints behind accessor helpers, because the helpers would still let callers compare raw numbers. Moving the mode constants into a `SearchMode` enum means `parse_mode` returns that enum. The find options, the fast-load code and the long-operation tests all switch to the new fields, and `RegenerateFastLoadIndex` saves and restores a bool.

The test should load a file full of unexpected numbers across the options, search and output sections and check every field they set. For output I compare the whole struct against the defaults with only `ignore_case` set, which catches any field that drifts. The existing test that reads every key and writes it back byte for byte still has to pass.